In the article edit window, pressing "Abbruch", hitting Esc or closing the window throws away whatever the user typed without any warning. In new and change mode this loses work silently, for example a reworked price, a picked category, pictures filled in by a search, or an edited article text. Leaving the window should ask first whether the changes may be discarded, and only when something really differs from what the window showed for the loaded article. Esc and the close box should behave exactly like "Abbruch". Other modes, such as confirm, should keep closing without asking.

Today CancelClicked clears leftForButton_ and the status, marks the window not accepted and closes, with no question asked. Esc and the close box go through QDialog::reject, so they bypass CancelClicked entirely. To ask before discarding I need a baseline to compare against. LoadArticle builds the form through ApplyForm, but some boxes are probably adjusted later, during layout or by lookups_->Showing(). So I take the snapshot in showEvent after QDialog::showEvent, using CollectForm, and only if none has been taken yet. LoadArticle resets it, so each loaded article gets a fresh baseline. Comparing the boxes requires ArticleForm to have a defaulted operator==.

Some changes never show up in the boxes, so comparing forms is not enough. A category switch calls done(kCategorySwitch) and re-lays out the window, and the snapshot may be retaken after that, which would hide the switch. The article text is edited through hooks_.editText outside the boxes. For these I keep a touched_ flag. CategoryPicked sets it. TextClicked sets it only when the hook reports success and TextOrEmpty differs from the text before the edit, so opening the text editor and leaving it alone does not count as a change. HasChanges is then touched_, or the current form differing from shownForm_. If no snapshot exists yet, only touched_ matters.

MayDiscardChanges returns true outside New and Change mode, or when nothing changed. Otherwise it asks kMsgDiscardChanges through ctx_.prompter, falling back to a QtPrompter. It sets leaving_ around the question, probably so that focus-out checks on date and money boxes stay quiet while the message box takes focus. Overriding reject() to call CancelClicked sends Esc and the close box the same way.

The existing tests expected cancel to be silent. They now need to answer Yes and check that only kMsgDiscardChanges appeared. The picture-search test also has to expect the question, because filled-in pictures count as a change. A test should also check that answering No keeps the window open, and that confirm mode never asks.